Sharing a photo by email should work whatever bytes its file name holds. A file copied from another system often has a name that is not valid UTF-8, such as a Latin-1 "café.jpg". Today the share test only covers ordinary names and missing files, so a name like that may be dropped or mangled on its way to the mail program. It should be attached like any other file. The mail helper should receive something it can take as plain text and that still holds exactly the photo's bytes. This matters because such names are common on external disks.

Today ShareWindowController::shareFilesByEmail filters the list it gets down to the files that still exist and passes those paths to the desktop services. The test checks that only with plain UTF-8 names and one missing file. A name read from disk whose bytes are not UTF-8 becomes a QString through kpv::decodeFileName, which probably carries the raw bytes in a form that only kpv::encodeFileName reverses. Qt's own file calls and an external mail command line cannot be trusted with it, so a mail helper taking the path as text would probably get the wrong name, or none.

Two things need to hold. First, the existence filter must keep the odd name in its place among the others. The attachment list recorded by FakeDesktopServices should be a, the Latin-1 path, then b, with the missing file still left out. Second, the real DesktopServices needs a step that turns attachments into mail-safe paths before they reach the helper. I'm calling it mailSafeAttachments. For such a name it makes a copy of the bytes under a plain name. Renaming or linking the original would touch the user's files, so a copy is the better choice. The desktop-wallpaper path in the command tests goes the same way, with a private copy under a plain name, and Open With hands over the very bytes instead.

The test writes the file with fopen on the native bytes, since Qt can't create it by name. It asserts that the safe path matches only letters, digits and the characters . _ / + -, and that the copy reads back exactly as "photo bytes". It unlinks the original by its bytes afterwards. Where those copies live and when they get cleaned up still needs a look in DesktopServices.